The chart page builder has its own private routine for escaping text put into the SVG/HTML markup: titles, legend names, units, date labels, tooltips, the charset attribute and the page title. Any other place in the project that writes markup has to carry its own copy of the same rules. Those copies can drift apart, and a fix made in one would not reach the others. I want one shared way to escape text for markup that the chart page uses too, so every report page escapes user-visible text the same way. The chart output should stay valid and look the same.

Right now the chart page writer keeps a file-local `AppendEscaped` in its text section. It walks the input byte by byte, replaces `&`, `<`, `>` and `"` with their entities, and copies everything else through. It is called wherever free text lands in the output. That covers legend names in `ChartFrame`, the unit label on the value axis, the date labels under the axis, and the heading written by `ChartsWriter::Heading`. It also covers the `<title>` tooltips on the hover rects and bars, which hold the date, line names with money values, principal/interest/fees, and the per-fee bullets. Finally, `BuildChartsPage` uses it for the charset inside the `content` attribute and for the page title.

Nothing is broken in the routine itself. The problem is where it lives. Escaping text for markup is not specific to charts, and the project probably writes other HTML report pages that need the same four substitutions. A private copy here means any later correction, such as also escaping an apostrophe, has to be found and repeated in every such copy. So I'll move the routine into a shared base header, `base/MarkupText.h`, as `AppendMarkupEscaped`, and delete the local one. I'm keeping the same append-to-a-string shape, `(std::string&, std::string_view)`. That way each call site changes only its name, and the chart code still builds its output in one buffer without temporary strings.

I could have left the local function and had it forward to the shared one. That keeps an extra name around for no gain, so I'll replace every call directly. I also considered a version that returns a new escaped string. I'm not using it, because the writer concatenates into `out_` and `*out_` throughout, and an appending form fits that pattern and avoids extra allocations in the per-date tooltip loop.

I need to check that the shared function escapes at least `&`, `<`, `>` and `"`. The charset and the coordinates sit inside double-quoted attributes, so a missing `"` escape would break the `meta` tag. If the shared version also escapes `'`, the result stays valid, but tooltips and titles containing apostrophes will differ byte for byte from today. Any test comparing whole pages would have to accept that. Multi-byte UTF-8 has to pass through untouched, because the tooltips carry an en dash between dates and a bullet before each fee name. The bullet is appended outside the escaping call here, but the en dash goes through it, and translated names and fee names may contain non-ASCII text that goes through it too. Empty strings must append nothing.

Beyond this file, the new header and its source need to exist and be linked where the chart code is built. Any other place that escapes markup on its own should probably be switched to the shared function too, and those still need a look. The include sits next to the existing localization and presentation includes, and the "Text" section keeps `Fixed` and the coordinate helpers, which are unrelated to escaping.

A test for the shared function should pin each of the escaped characters, a string with several of them mixed with plain text, an empty string, and non-ASCII UTF-8 passing through unchanged. It should also confirm that the function appends to existing content and does not overwrite it. For the chart page, a check that a loan or fee name containing `<`, `&` and `"` comes out escaped in the legend and in the tooltip titles would confirm the call sites still route through it.